The program's style sheet is read from the resource path in several places: the readability helper's applyProgramStyle, the cyan-night indicator test and the screenshot helper. Each opens the file itself, so tests could apply a different sheet than start-up does. I want one shared source, so that tests and screenshots check exactly the style users see.

Today applyProgramStyle opens ":/styles/cyan-night.qss" with QFile. It returns false if the open fails, and otherwise sets the UTF-8 contents on qApp. The shell widget test and the screenshot helper repeat the same three lines. VisualStyle::apply already sets the style at start-up, and per its header it also handles fonts such as Tahoma. So I expose the sheet text from VisualStyle as styleSheet(), returning an empty string when it cannot be read. Each caller then takes the sheet from the one place start-up uses, and no path string needs keeping in step.

The failure signal changes from a failed open to an empty sheet. applyProgramStyle still returns false in that case, and the test asserts the sheet is non-empty. The screenshot helper just sets whatever it gets, since an empty sheet amounts to clearing. QFile drops out of this header's includes and VisualStyle.h comes in. Both test files need that include too. The cyan-night indicator test should keep pinning the sheet to the real start-up text.